The `render` command checks its arguments differently depending on whether the program was built with Qt. A build without Qt does not report unknown options, a wrong number of files or a malformed `--size`. It only says it cannot paint. The command should check the same things the same way in every build. It should need exactly an input system file and an output PNG. `--size` should be WIDTHxHEIGHT in whole pixels within a sane maximum. Mistakes should get a clear usage message before any painting is attempted.

Today the non-Qt `RunRender` sits entirely under `#ifndef ZIDODEZ_CLI_RENDER`. It calls `ParseArguments` with `--size` and `--no-gap-symbols` and handles `--help`. Then it fails with the "built without Qt" message. It never looks at `a.error`, never counts the positional arguments, and never parses the size. The Qt build probably has its own `RunRender` that does its own checking. That gives two copies of the argument rules, and one of them skips validation. A user on a Qt-less build who mistypes an option gets a misleading answer instead of the usage message.

I want one `RunRender` that every build compiles. It should reject a parse error through `Usage("render", ...)` before looking at help. It should insist on exactly two positional arguments. Then it fills a plain job record with input, output, the gap-symbol switch and the dimensions, and hands that to a painting function. Only the painting function varies by build. The non-Qt version keeps the existing `Fail(BadInput, ...)` message, and the Qt side implements the same signature from a shared header. `render_qt.cpp` needs its duplicate `RunRender` removed, its painting reworked to take the job, and the build must keep compiling this file in both configurations. The header has to declare the job record, including its default width and height.

For `--size` I split at the first `x` or `X` and parse each side with `std::from_chars`, requiring that the whole text is consumed. That rejects plus signs, spaces, trailing junk and empty sides. Capping each side at six characters keeps `from_chars` away from overflow. The range check then requires each side to be between 1 and 16384. Tests should cover `800x450` and `800X450`, and reject `800`, `x450`, `800x`, `0x10`, `-5x10`, `800x450px` and `20000x10`. They should check that a wrong file count and an unknown option both give usage errors, and that a Qt-less build reaches the painting failure only when the arguments are valid.